The event model tests replace the global operator new and delete for the whole test binary so that one test can count its own thread's heap allocations. Three tests lean on how a thread keeps the storage of the dictionary and event it dropped last: that the kept storage comes back empty, that a warm recording thread allocates nothing per event, and that events made one after another carry only their own attributes. This binds the suite to a private storage strategy and to a custom allocator. The suite should test only the visible behaviour of attributes and events, on the standard allocator.

Right now this test file defines its own operator new, new[], delete and delete[], including the sized delete forms. They call malloc and free, and they bump a thread_local counter while a thread_local flag is on. Because these are global replacements, they apply to everything linked into the binary: gtest, the event code and every other test. Only one test reads the counter, RecordingThreadAllocatesNothingPerEventOnceWarm. It warms a thread with a few eight-attribute events. Then, after each of three lead-ins, it records sixteen more and expects zero allocations. The lead-ins are same-size events, a smaller event, and a small dictionary dropped while an event is alive.

The other two tests I plan to take out, StorageOfADroppedDictionaryComesBackEmpty and EventsMadeOneAfterAnotherCarryOnlyTheirOwnAttributes, also work in terms of a thread reusing dropped storage and of dictionaries or events that end on a different thread from the one that made them. They run their cases one after another on a single std::thread of their own so that the thread-local reuse starts fresh. Most of what they assert is that reuse leaves nothing stale behind: an empty dictionary, no leftover keys, the right count after a shared VynText was held. Once the suite stops pinning the per-thread storage scheme, these tests describe a mechanism rather than the attribute API. The plain behaviour they also touch, such as set replacing in place and find returning nullptr, is already covered by tests that stay, for example SetReplacesInPlaceAndKeysStayUnique.

I prefer removing these tests to rewriting the zero-allocation check some other way, such as with a hook inside the library. A hook would still fix an allocation count as a contract and would need test-only code in production sources. Keeping the global override for other future uses is not worth it either. It covers only the unaligned forms, so aligned new would skip the counter, and it changes the allocator for every test in the binary.

With those tests gone, several pieces become unused. The SnapshotProvider class was probably only there to feed the allocation test, but I still need to check that no remaining test uses it. The includes for cstdlib, new, functional and thread only served the override, the Case table's std::function and the worker threads. I will drop them and keep memory, set, string, utility and vector, and I need to confirm the remaining tests still compile without the dropped ones. The anonymous namespace that held the counters goes with them. The test namespace that follows stays as it is.

Edge cases to watch: EventModelTest's fixture and processor_ are still used by DefaultAttributesApplyWhereTheEventHasNoneOfItsOwn and the tests after it, so the fixture stays. Nothing else in the file should refer to t_allocations or t_count_allocations. If the library keeps its per-thread reuse, dropping these tests only loses coverage of it. If other work removes that reuse, these tests would have failed or lost their meaning, so they go either way.

No new test is needed for this. What I want to confirm is that the remaining attribute and event model tests still pass on the standard allocator, and that the death-test or fork-based tests in the binary are unaffected now that malloc is no longer wrapped by a replaced operator new.